Running an external tool can hang the caller forever on Windows. A tool that never finishes blocks the call with no way out. A tool that exits but leaves a background process holding its output pipes also blocks the call, because reading never reaches end-of-file. Calls need a time limit, 15 minutes by default, that each caller can override. Past that limit, the tool and everything it started should be ended, and the call should fail with `exec: "NAME": timed out after N ms`. Leftover processes should get only a brief grace period after the tool exits. A detached start should also report whether the new process left the caller's job.

Today RunProcess spawns the tool with pipes. A feeder thread writes the input, a second thread drains stderr, and the calling thread drains stdout itself. It then joins the threads and asks WaitChild for the exit code. Nothing is bounded. Drain returns only when ReadFile fails or reads zero bytes, which happens only once every holder of the pipe's write end has closed it. If the tool hangs, nothing returns. If the tool exits but a process it started inherited stdout or stderr, that process keeps the pipe open and the call waits on it indefinitely. Killing only the tool would not fix this either, because its descendants survive and keep the pipes open.

So I want the tool and all its descendants grouped where I can end them together. I'll create a job object per call, and SpawnPiped will take it. Inside SpawnChild, the child starts suspended and is resumed only after it is in the job, so nothing it launches can slip out in between. With both readers on their own threads, the calling thread can wait on the process handle with spec.timeout. If that wait returns anything other than WAIT_OBJECT_0, I terminate the job and wait for the process. That covers a timeout and also covers WAIT_FAILED. Only a true WAIT_TIMEOUT counts as timed out, and in that case I return ToolTimedOut before asking for an exit code.

After the tool has ended, the readers may still be blocked by leftover processes. A latch that both readers count down lets me wait up to kLeftoverGrace, polling try_wait every 10 ms. If the readers haven't finished by then, I terminate the job, which closes the leftovers' pipe ends, and the joins go through. Another option is cancelling the blocked reads with CancelSynchronousIo, but that leaves the leftover processes running, which is the thing I'm trying to get rid of.

There are some edge cases. The timeout is a chrono duration but WaitForSingleObject takes a DWORD. Non-positive values become 0, and anything reaching INFINITE is clamped to INFINITE minus one, so a huge limit never silently means "forever". The feeder can block on a full stdin pipe, but once the child and its job are gone the read end closes and the write fails. The header carries the new timeout field, with kToolTimeout as its default and doc text for the grouping. SpawnChild grows a JobPlace parameter, a job handle and a broke_away out-parameter. The POSIX side gets the equivalent behaviour with its own process group.

StartDetached has to change too. Its child must not die when a job it would otherwise inherit is closed. It now asks for CREATE_BREAKAWAY_FROM_JOB and falls back to staying in the job if the job refuses. It returns a DetachedStart whose left_job records which of the two happened, so the return type changes from MaybeError to Result, and its callers probably need a look.

Tests should pin down several things. A tool sleeping past a short timeout fails with the exact timed-out message, and any child it started is gone. A tool that exits but leaves a grandchild holding stdout returns soon after the grace period, with its own exit code and output. Ordinary runs still capture both streams and the exit code. A non-positive timeout fails promptly.